The archive header and its source carry two jobs. One is extracting a report's event log; the other is the whole temporary-folder lifecycle: naming the folder from the clock, creating it, and removing it without following links. Code that only needs a scratch folder has to pull in the archive code to get it. I want the folder helpers to live in their own unit with the same names, behaviour and error kinds. Everything that includes the archive header today must keep compiling unchanged. The over-long lines in the extract_events_into comment should be rewrapped while I'm in there.

Today the archive header declares temp_dir_path_for, make_temp_dir_path, create_temp_dir and remove_temp_dir next to is_archive_path and the two extraction functions. Their definitions sit in the archive source. temp_dir_path_for formats the seconds with std::to_chars in fixed notation and appends ".0" when no point appears. make_temp_dir_path reads CLOCK_REALTIME and turns the whole nanosecond count into one double before dividing. create_temp_dir calls mkdir with mode 0700. remove_temp_dir relies on remove_tree_at, a recursive helper in the anonymous namespace. It uses fstatat with AT_SYMLINK_NOFOLLOW, opens directories with O_NOFOLLOW, collects names before unlinking, and raises an OSError naming the failing path. None of this has anything to do with libarchive. It is only here because extraction happens to write into such a folder.

I move all of it, remove_tree_at included, into a separate temp-folder unit, and the archive header includes that unit's header. The alternative the code suggests is to leave the declarations in place and just give other callers the archive header. That keeps the coupling, so I don't take it. Dropping the declarations without the include is also out. extract_events_from_archive calls create_temp_dir itself, and existing includers of the archive header probably call make_temp_dir_path and remove_temp_dir too. With the include, the header's contract stays a superset of what it was, and the comment beside the include says why it is there.

With the helpers gone, the archive source no longer needs <dirent.h> or <charconv>, and I drop them. I leave the other includes alone unless I confirm they are unused. <ctime> may still be needed elsewhere in that file, so I check before touching it. The new source needs raise_os_error, Fd and base::open_file_at. I still need to check whether these are shared helpers or local to the archive source; if local, they need a shared home. The new declarations keep ORVEX_LOOKOUT_API so they stay exported, and the build has to list the new source file.

The behaviour of the moved code must not shift at all. That covers the shortest round-tripping fixed form with the forced ".0", the single conversion of the nanosecond count, mode 0700, and the error kinds. FileNotFoundError covers a missing parent, EEXIST gives a plain OSError, and nothing is left behind after a failed create. remove_temp_dir stays a no-op for an empty path. Its first failure still stops the removal, with PermissionError on EACCES or EPERM. I copy the comments that document these guarantees over verbatim.

The extract_events_into comment has a few lines that run far past the width of the rest. I rewrap that paragraph without changing a word, so it still lists every exception kind and the note that whatever was written stays below temp_dir.

Tests should pin the documented examples. temp_dir_path_for(1733687211.4836092) gives /tmp/tmp1733687211.4836092, and 1733687211 gives /tmp/tmp1733687211.0. create_temp_dir should make a 0700 directory and throw on an existing one and on a missing parent. remove_temp_dir should delete a nested tree, remove a symbolic link inside it without touching its target, do nothing for an empty path, and throw FileNotFoundError for a missing directory. A compile-level check should confirm that a file including only the archive header still sees all four helpers. The existing extraction tests should pass untouched.